When a lookup builds the entry straight into the host's string, every long section text exists twice at the peak: once in the parser's store and once in the finished entry. On pages with very large sections this roughly doubles the memory needed at the end of a lookup. The entry is the last thing asked of the parser, so its store no longer needs those texts once they are written. The entry should be written so that large texts do not stand whole in both places at once. The output must stay byte-for-byte the same, including when a language's block repeats or the room is short.

Today assembleResultInto runs writeEntry with a TEntryRoomWriter. That loops over the language slots and, for each one, writes the heading and, if the slot's name has a record, the record: pronunciation, audio line and sub-sections through parser.store().forEachSection. Everything goes through the const store, so each section text is only copied into the room. The caller in runLookup allocates the BSTR at the exact entryLength() and fills it. At that moment the store's buffers and the BSTR both hold every long text whole.

I cannot hand a text's buffer over to the BSTR, because the host's allocator owns that string. Freeing a text only after it has been copied would not lower the peak either. What does lower it is copying a long text from its tail, one piece at a time, and cutting the source back after each piece. That way the source shrinks while the copy grows. __kvstrbufT needs a truncate that keeps the head, writes the NUL and calls shrinkToFit so the storage really is given back. Working from the tail is forced by the fact that truncate keeps the head. I'll use pieces of 256K units. Texts no longer than one piece are copied as before and kept, since freeing them saves nothing at the peak. One cost still needs a look: whether shrinkToFit reallocates on every truncate and so copies the remaining head each time.

Slots of one name share one record, so the same texts can be written by several blocks. A text can only be given up in the last block that writes it. Before writing, I'll record for each record index the last slot that points to it. For each slot, I'll set a lastUse flag on the writer, and the moving writer copies without freeing unless the flag is set. When the room is shorter than the text, the part past the room is never written. So I first truncate to what fits, then move that much. Truncating to a length that is not below the current one is a no-op, which covers the case where the text fits. Once writing stops, the room stays full and later appends do nothing, as with the room writer it builds on.

To reach mutable texts, TLanguageStore gets a non-const forEachSection that shares one loop with the const one. writeRecord and writeBlock become templates on the store type. entryLength and assembleResult pass std::as_const(store_) so they still cannot change anything. A separate appendText overload taking TEntryMovingWriter and a non-const TSectionText sends texts to the move path. The generic overload now takes const TSectionText&, which I expect is the same buffer type it took before. writeEntry goes away, because the two callers now loop differently.

Since the store is spent afterwards, the name should say so. I'll rename the method to moveResultInto and document that it is the last thing asked of the parser. Then I'll update runLookup and the tests.

The tests should use a text longer than one piece, such as 600K units. They should check three cases: an exactly sized room holds the whole block; a page where the language heading comes again writes the full block twice, which proves the first block did not free what the second needs; and a short room gets just the head. In every case the room must not be written past its end, and the section in the store must afterwards read empty. The truncate tests should cover a shorter length, zero, the current length, a longer length and a negative one, checking both the text and the capacity left.